LIST on a big folder builds the whole reply in server memory before sending it. Each record is 592 bytes, so a 200,000-entry folder makes a reply of about 118 MB. Several clients listing such a folder at once can push the server's memory far past what it should use, and nothing limits how many entries one reply may hold. Memory use should stay bounded whatever the folder size and however many listings run at once. Clients must still receive exactly the same bytes. Folders with more than a million entries should be refused with a clear message.

Today `TStorage::List` resolves the folder, checks with `stat` that it is a directory, and appends the "." and ".." records. It then appends one record per entry from `fs::directory_iterator` into a single `std::string`. The request handler moves that string into `FPlan.FData` and marks the plan as `Listing`. The full reply therefore sits in memory, and it may be held twice while it is being sent. Eight clients listing the same 200,000-entry folder means eight copies of roughly 118 MB. Nothing caps the entry count.

Streaming straight from the directory iterator to the socket looks tempting, but I don't think it works here. The reply appears to carry a size prefix: the expected byte count is 4 plus 592 per record. If so, the total has to be known before the first byte goes out. Streaming would also keep the directory handle open for as long as a slow client takes to read. Instead I will write the records to an anonymous file, opened with `O_TMPFILE` in `FFolder` so the data stays on the same disk as the storage. The file's size is known once writing ends, and the sender can read it out piece by piece. The descriptor lives in a small owned object that closes it in its destructor. The handler holds it through a `shared_ptr<const ...>`, so the plan can be copied and the file disappears when the last holder drops it.

To avoid two copies of the directory walk, I'm moving it into a private `ListFolder` that fills a buffer and hands it to a callback each time it reaches `kListPiece`, which is 1 MiB. It makes one final call for the remainder. `List` keeps its old behaviour by appending every piece to a string. `ListToFile` instead writes each piece with a `WriteAll` helper that retries on `EINTR` and handles short writes. A single-entry pattern, one without the trailing "\*", is small but still goes through a file via `WriteListing`. That way the sender has only one listing path to deal with.

The size cap is checked as pieces arrive. Before each write I add the piece's size to a running total. If the total passes `(kMaxListed + 2) * kFindDataSize`, where the 2 allows for "." and "..", I set `FTooMany`, reset `FSize` to 0 and stop the walk. The result is returned as a valid object, not null, so the handler can tell "too many" apart from "no such folder". In that case the handler sends "refused (too many entries)" and logs "refused (more than 1000000 entries)". A failure to open the temporary file, a failed write, or a folder that is not a directory all return null, which the handler turns into the usual failed outcome. As before, errors from the directory iterator are still not checked.

Beyond this file, the header needs the new struct, constants and declarations, plus `<functional>` and `<memory>`. `TReplyPlan` needs an `FListing` field. The code that sends a `Listing` plan must now read from the descriptor in bounded pieces instead of from `FData`. That sending path still needs a careful look, so that it writes the right prefix from `FSize` and never reads the whole file into memory.

The test should start a server, create a folder with 200,000 empty files, and run eight LIST requests at once. It should check that each client receives exactly 4 + (200,000 + 2) × 592 bytes, then read the server's `VmHWM` from /proc and require it to stay under 200 MB. That needs a `Pid()` accessor on the test server process. Under AddressSanitizer the quarantine of freed memory would inflate the peak, so the test should set a small `quarantine_size_mb` while launching the server.